The traced endpoint test names its capture file after the process id. That needs a POSIX header, so the test does not build on Windows. The same test can also run at once from several build folders and clash on one file. Each run needs its own temp file name, on every platform.

Right now the test builds its pcap path from testing::TempDir(), "traced-", and getpid(). That means it pulls in unistd.h only for getpid. On Windows that header and function aren't available in the same form, so the file won't compile. A pid also isn't unique across concurrent runs from separate build folders, since they can share one temp dir. The trace file tests already moved to a std::chrono::steady_clock count for the same reason, so I'm following that and using the clock's time_since_epoch().count() in the name. I include chrono and drop unistd.h.

I could write a shared helper, but this test needs only one path, so an inline expression is enough. The tick count is only unlikely to collide, not guaranteed unique. Finer clock resolution makes it better. The test itself stays the same: it still records traffic through TracedEndpoint into that path. What needs pinning down is that it builds and passes without POSIX headers.